The "Add Watermark Image" button in the watermark operation form appears with its glyph missing. Its current face is stretched through a nine-grid to fit the 64×64 box, and the icon in the middle gets lost. The button should show a clear, recognisable add-image icon at its actual size.

Right now initControls gives m_btnAddWKImg an empty text, then calls setButtonImage with add_watermark_image.png and a second argument of true. From the symptom, true probably asks for nine-grid scaling. The button is then resized to 64×64 on a dark background. That face is a larger cover-art style image, and squeezing it through its nine-grid into the box crushes the central glyph until it is unreadable. I could tune the nine-grid margins, but the glyph sits in the stretched middle, so it would still distort.

Instead I'll switch to an image made for the box, add_watermark_picture.png, and pass false so it draws at its own size with no grid scaling. That image resource has to exist in the resource bundle that res() resolves. I still need to check whether add_watermark_image.png is used anywhere else before I consider dropping it. The background colour, the 64×64 size and the tooltip stay as they are. The check is visual: the button should show the icon undistorted at 64×64.